The proxy list panel offers no way to choose how connections are spread over the configured proxies. The only way to change it is to edit the raw pid_mode and per_connection_mode keys in settings. The panel should offer a choice of one proxy per program, one per connection, or first available. The choice has to be stored so the engine reads back the same mode. Files that only set pid_mode should open showing per-program.

Today ProxyListPanel holds the proxy table and the add, edit and remove buttons, and nothing in it touches the spreading keys. The engine picks its mode from two booleans in the settings dict, pid_mode and per_connection_mode, probably through pool::spread_mode_of. I plan to add a small combo box, SpreadModeBox, that lists the modes by pool::spread_mode_name. It writes both booleans on every change, so the combination stays consistent and pool::spread_mode_of gives back exactly the chosen mode. The alternative is storing a new single enum key, but that breaks older files and the engine's existing reading. I will put it after the stretch in the button row, with a label beside it, and the panel will expose it through spread_box() so tests can reach it.

The edge case is an older file where pid_mode is true and per_connection_mode is missing or false. The box must open on per_program. The test sets pid_mode first, builds the panel and checks the initial mode. It then selects each mode by its text and checks both stored booleans plus pool::spread_mode_of(settings.to_dict()). The fixture's SetUp has to reset pid_mode, per_connection_mode and auto_update_whitelist to false, because tests now change keys that sit beside the defaults.